The plan-file tests are spread thinly. The round-trip test loads a file without checking that the load succeeded, that the state remembers the file name, or that the modified flag is cleared on load and on save. The empty-book case sits in a separate test that repeats the same setup. I want the save/load behaviour covered by fewer, denser tests that state every visible effect of a load and a save, including the empty-book header and its catch-up behaviour. Each fact should still be asserted once, so a regression is caught without maintaining duplicate scaffolding.

Today `SaveAndLoadKeepEveryRecordByteForByte` writes a three-record file and calls `LoadPlanFile` with its result discarded. It then saves to `out.tbr` and compares bytes, expecting only the header date to move. Whether the load returned `TLoadOutcome::Loaded`, whether `state.PlanFileName` was set, and what happened to `state.Modified` go unchecked there. `EmptyBookIsOneHeaderRecord` covers some of that, but only for an empty book: it checks that save clears `Modified`, that the file is a single header with the date one day before today and the balance, and that a load thirty days later still returns `Loaded` with the balance and file name intact.

I'd rather fold the empty case into the round-trip test than keep both, because the two share their fixture and assertions. The byte comparison of the non-empty save is the stronger check, and the empty-book file can be produced from the same state by clearing the book. I set `state.Modified = true` before the load and again before the save, so each operation is seen to reset it on its own. I also assert the load outcome and that `PlanFileName` equals the input path.

For the empty part I call `book.Clear()` and save at `kToday`, expecting `FileBytes(kToday - 1, -5, {})`. The balance carries over from the loaded state, so it is -5 rather than a fresh value. Loading that file at `kToday + 30` must still return `Loaded` without invoking `NeverAsked`: the old balance date has nothing to catch up on when there are no records. The balance read back should be -5. The load reuses the same `state` object, so I only assert the balance there. The file name and flag checks already happen on the first load. The old note that everything outside date and balance is zero is covered implicitly by the exact byte comparison through `FileBytes`.

The same tidying happens elsewhere. The ledger's December test merges into the carry-in test, so the December totals now include the monthly flows. The separate `ClearPlanBook` test goes away; whether its assertions are covered elsewhere needs a look before I drop it.